For parameters whose script value is not the number the camera stores, `vqctl set` checks the range in the wrong units. It may refuse a value the panel accepts or pass one the panel refuses, and its error message quotes a range the user cannot type. The check should match the panel, and the message should give the range in the units users type.

Right now Set parses the argument into value and compares it directly against ParameterTable::Minimum(id, false) and Maximum(id, false). The false flag probably selects camera-side bounds, while value is what the user typed. For a row where the two differ by scale or offset, the comparison is off. The usage error also prints those camera-side numbers, so the user is told to use limits in units they never type. The point of the check is that an out-of-range number would be cut by the wire's three bytes into something nobody asked for, so it has to be made on the camera-side number.

I will convert with ParameterTable::ToCamera(id, value), test the result against the camera bounds, and build the message from Minimum/Maximum(id, true) so it speaks the user's units. Converting the user value is simpler than converting both bounds back, and it tests exactly what gets sent. I still pass the unconverted value to WriteCameraValue. I need to confirm that it does its own conversion, so the conversion does not happen twice.

Tests should cover a scaled parameter: a value exactly at each user-facing end is accepted, and values just past each end are rejected with a message naming the user-unit range. If ToCamera rounds, I should check that a value just inside the range does not round outside it.